The folder walk mishandles a few inputs it should treat plainly. A root given as "x/..", "x/." or "." ends in a dot name, so with hidden folders ignored it is probably taken for a hidden folder and skipped. The per-folder file counts must stay keyed by the exact path, including "/", and must not answer for a differently spelled one. Some file systems report no entry types, and such entries must be judged exactly as typed ones. In very deep trees, memory should grow with the folders and their names, not with the square of the depth.

ParseFolder copies the root into m_path and starts EnterFolder at AT_FDCWD, so the walk already moves through descriptors relative to each parent. Some of the bookkeeping around it still seems to think in whole path strings. The hidden-folder rule looks at the last name of a path, and for a root that name can be "." or "..". Those names begin with a dot but are not hidden folders, so the rule should look only at the names the walk meets below the root. I test this with a root like plain + "/a/..", plain + "/." and plain + "/a/.". Each must give m_nFoldersIgnored of 0 and exactly one path, the file f, spelled with the root as given: it must start with dotted + "/". The root is not to be rewritten into a canonical form.

The file counts are my real worry on memory. If each parsed folder stores its full path as a key in m_mapFolderFiles, a chain of kDepth nested folders costs roughly the square of the depth in bytes. The comment I plan for the deep test puts that near 100 MB. I would rather keep each folder's count as a node that holds its own name and a link to its parent, and build the full path only when someone asks. EnterFolder then takes the parent's slot, and the root passes CFolderFileCounts::kNone. Interning whole paths or hashing them would still keep every byte of every path alive, so neither helps. GetFolderFileCount and AddFolderFileCount have to keep their behaviour, and the count test pins that down. After clearing and parsing root with a sub-folder s, root + "/s" gives 2 and root gives 5. root + "//s" gives 0, since the key is the exact path and not a normalised one. The map holds 2 entries. AddFolderFileCount("/") then gives 1 for "/", "" gives 0, and the size becomes 3. "/" is the awkward edge, because its name and its separator are the same character.

The deep test measures ru_maxrss from getrusage before and after List. It allows less than 30 * 1024, which is kilobytes on Linux. The counts of folders parsed and files found stay as they are. The existing check on descriptors stays too, so that keeping less state does not mean holding more directories open.

Some file systems leave d_type unknown. In that case the walk has to ask fstatat, and the answer has to match a typed entry exactly. Symlinks are not followed, whether to a folder, to a file, to ".." or dangling. A fifo is not listed. A read-only file is listed or not by m_bIgnoreReadOnlyFiles. The test forces the stat path with m_bStatEveryEntry and runs all four combinations with the read-only rule. It expects the same sorted paths and 3 folders parsed each time, which catches a stat-based branch that follows the dirlink or counts the fifo.

Alongside this, PrepareListing reads each option through m_options.IsOn. I will have it take one snapshot from Values(), so a walk costs one read of the settings file. The command-line tests add cases for "." and "..", and the filler gets paths longer than the system limit. Both need checking against the new path handling, since the whole path is now built only at the moment it is reported.

Whether the thresholds hold on other systems, where ru_maxrss may be counted in other units, still needs a look before I rely on the limit.